Distance-to-map queries are slower than they need to be. After the chord-distance search picks the winning edges, each winner gets an exact distance from GeographicLib's general inverse solution, which is costly for the short lines this search produces. The tree walk also waits on memory at every level. We want the nearest-boundary distance to get faster while staying within a tenth of a millimetre of GeographicLib, including near poles and antipodes.

Today GeodesicKm interpolates the query point along the boundary edge and calls GeographicLib::Geodesic::WGS84().Inverse for the metres, then divides by 1000. That general solver handles every case, antipodes included, but it costs far more than we need here. The candidates are, per the header comment, short lines near the probe. I'll route the call through a new GeodesicMetres in geo/geodesic_distance.h. That function takes a fast path for ordinary lines and hands back to GeographicLib for poles and near-antipodes. This file then drops its GeographicLib include and depends only on that header. I'm keeping the dependency behind one function instead of writing a series expansion inline, so the fallback rule lives in one place.

The second cost is in WalkTree. Each step reads the two children's boxes and then pushes them, so descending is a chain of dependent cache misses. Once a and b are computed, I can prefetch the first child of each that is an inner node (count == 0). That way the next level's boxes are on their way while we compare and push. Leaves are skipped because their first field doesn't index nodes. The prefetch is only a hint, so correctness doesn't change, and the stack-overflow check stays where it is.

The test has to pin the fast geodesic against GeographicLib's Inverse to 1e-4 m. It should cover random short lines and the awkward ones: a zero-length line, a hair's-breadth line, the antimeridian, the equator, over a pole, near-antipodes, pole to pole, and next to a pole. The existing brute-force agreement test should keep passing unchanged.